The received-file export end test fails spuriously because it requires the runtime directory to be completely empty after the program ends. The desktop can leave its own entries there. The test should only require that no export folder, finished or unfinished, is left behind.

Right now, in TEST(ReceivedFileExportEnd, EveryEndThatCanBeCaughtRemovesTheDraggedOutFiles), each end checks how the program ended and then two more things after the program exits. The exported file must be gone. Then QDir(runtime.path()).entryList with AllEntries, Hidden and NoDotAndDotDot must come back as an empty QStringList. That second check is stricter than what I actually care about. Other processes in the session, probably the X server or desktop helpers started with it, can put their own files in the same runtime directory. When they do, the test fails even though our cleanup worked.

I'll narrow the listing with name filters for "velmora-*" and ".velmora-*". The dotted form matters because an unfinished export folder is probably hidden, and the Hidden flag has to stay so those still get listed. Listing everything and subtracting a set of known desktop names would be fragile, so I'm not doing that. The check should still show that no export folder of ours survives any catchable end, and the message should keep reporting which end failed.